This test file carries leftovers: it includes QApplication even though nothing in it appears to need it directly, and the steps table is laid out differently from the rest of the suite. The tests should read uniformly and stay lean without any change in what they check.

The file includes QApplication, but the visible test code seems to use only CommonDialog, choose, frameStatusText, the steps loop and QLineEdit. That makes the include probably unused, or already pulled in through MainWindowUnderTest.h or UserInput.h. I still need to check the parts of the file I haven't read before I drop it, and then build to confirm. Other test files are being trimmed the same way, with redundant Qt includes going and short statements being joined, so this file should follow that style.

The steps table currently sits in a braced block with its six route/file pairs spread over two lines and a trailing comma. I'll write it more compactly: the first three pairs go on the declaration line and there is no trailing comma. The six pairs and their order stay exactly as they are: mnuNext, tbForward, tbBack, mnuPrev, cmdNext and cmdPrevious. The loop body stays untouched. No new test is needed; the existing navigation assertions should pass exactly as before.